Every exported C entry point, such as CreateObservationFromFields or the lambert solvers, is now described in three separate places: the module name, the function name and the signature string, plus a function-pointer typedef. Callers have to reinterpret_cast a void pointer back to the right type, so nothing ties these together. A mismatched cast or a typo in a module name compiles cleanly. Each entry point should be declared once, with its module, name, signature and pointer type, and both exporters and importers should use that single declaration with no casts.

Right now the header only gives CreateObservationFromFields_t and a bare CreateObservationFromFields_sig string. The exporting module passes "CreateObservationFromFields" and a reinterpret_cast<void*> to vorn::export_function. The observation wrapper repeats "vorn.data.obs" and the name, then casts the result of vorn::import_function back to CreateObservationFromFields_t. The maneuver and lambert headers follow the same loose pattern. Nothing checks that the typedef used at a cast site matches the signature string. The module and function names are literals copied at each call site, so they can drift apart.

I'll bundle all of it into one constexpr object templated on the pointer type. I'll use vorn::entry_point from vorn/runtime/entry_points.hpp, which still needs to be added. With the type in the template, import_function can return the typed pointer directly. export_function can also take a typed pointer, so passing a function with the wrong type becomes a compile error. The signature text doesn't change, so modules already built against it should still match at import time. Where several entries share a signature, as plan_states_sig and solver_sig do, I'll make the sig a char array so each entry can reference it. The usage comment in this header must show the new one-line import. A test should import CreateObservationFromFields through the entry and check that the stored signature is unchanged.